A steady run starts the structure checks of the definitions database and the case before it reads the definitions, but not the check of the case's output. The output's check should also start that early, so it overlaps the definitions read instead of stalling the open.

Today `start_structure_checks_of_run` calls `pelmo_file::start_structure_check` itself on two paths: `ZuzavEve.dat`, found in the bin directory, and the case path. `torvo_model` already has a static `start_structure_checks(definitions, case_path)`. It starts the checks of the database (when one is named), the case and the case's output. It is private, though, so the run code repeats part of that list and leaves out the output. I could add the output's path to the run function, but that would copy how the model finds the output and how it follows a symlinked case path. So I make the model's function public and have the run call it. Then one place knows which files the model's opens wait for.

I also drop the run file's `pelmo_file.h` include, provided nothing else there uses it. I reword both header comments: the run's comment should name the output, and the model's comment should say a program that reads the definitions first calls this before it. Two things still need a look. One is whether `find_file_nocase` returns an empty path when the database is missing, and whether the model's function treats that as not named. The other is whether starting a check twice, once early and again at the model's own open, is harmless. A test should confirm that after the run's early start, the output's check is running along with the other two, and that a run with no database still goes ahead.